While a workbook is still opening, a client can already ask the program for resources: the workbook, the actions tree, or the resolution of a sheet identity. It gets an answer. The sheet identities in that answer do not belong to the workbook being loaded, so every action the client later builds on them fails. Document actions are already refused during the load. Resource requests should be refused the same way, with the error "The workbook is still opening". Once the workbook is open, the sheet handed out should be the file's own sheet, and it should resolve.

The workbook gate already holds back client document actions until the load finishes: bound_controls returns false and the document stays without heads. Resource requests go a different way. A request parsed by vorn_ui::client_endpoint::parse_request is answered by resource_reply against the app and state.doc(). Nothing there probably asks whether app.workbook_ready() is true yet. During the load, the document holds placeholder sheets, so the identities a client reads then are not the file's. Any edit addressed to them later misses.

I want resource_reply to give the same refusal the action path gives. The reply keeps the request's id, sets result to "error" and carries the message "The workbook is still opening". It should do this for all three kinds of request: "resources": "workbook", "resources": "actions", and "resolve". A client already handles this text for actions, so one message is simpler than a new result kind. I will check whether the decision belongs in the endpoint, which would then ask the app whether it is ready, or in the app itself. The gate should be a single test on workbook readiness, so no request path is left out.

Edge cases come from timing. The frames after the load begins still have to refuse. Resolving a well-formed sheet identity must be refused as well, even when it happens to match the file's own sheet, because nothing can be checked until the load is done. After the load, the actions tree's first child under the first resource must be "tabrin.sheet:" plus app.sheet_id_at(0), and resolving that id must return "resource".

The in-process test covers all three requests before any frame. It runs up to three frames and checks for refusal again if the workbook is still not ready. It waits for readiness, then checks the sheet id and that it resolves. The test needs nlohmann/json and the client_endpoint header. In the end-to-end X test, three requests go out early against a large seeded workbook, and each must get the refusal. Once the file's sheets show up, resolving the first one must succeed, and an edit to cell A1 must be saved with the original sheet resource id. The file's header comment should also say that resource requests are refused during the load.